The code generator's emitters indent their output by hand. Every emitted line carries its own leading tabs, and helpers pass indent strings such as "\t" or "\t\t" to each other. When a piece of code moves to a different nesting level, every tab in it has to be recounted. A few emitters even put "\r\n" inside a line's text, which gets around the line handling. The wanted outcome is for emitters to state only where a block begins and ends, and for the generated files still to come out indented one tab per open block, with empty lines left bare.

CTextBuffer currently appends text and a "\r\n" line end, and it can pass finished text to a sink a block at a time. It has no notion of depth, so every caller builds the tabs into the string. CMemberEncoder's value and element take an indent argument for this reason, and encodeLoop hard-codes a leading tab. That ties each helper to one nesting level. I want the buffer to keep a depth_ counter. line() will prefix depth_ tabs. open() will write a line and go one deeper, and close() will come back one level and write its text, so the closing brace sits where its opener did. indent() and outdent() handle the one-statement body of a braceless if. I am putting this on the buffer rather than making every emitter carry an indent string, because the buffer already sees every line. Both line overloads go through one putLine, so the char* and string forms behave the same.

There are several edge cases. An empty line gets no tabs: putLine skips the prefix when the size is 0, and emptyLine never adds one, so no trailing whitespace appears. A close with no block open must not underflow, because depth_ is unsigned, so outdent() stops at zero. clear() resets the depth along with the text, and the move assignment carries depth_ over and zeroes it in the source. Text with "\r\n" embedded in it would get tabs only on its first line. The sleep line and the range check in the key conversion therefore have to be split into separate line calls. CMemberEncoder should hand out the buffer instead of line(), and drop the indent parameters. The writers then strip their literal tabs and use open and close. Each emitter's output should come out byte-for-byte the same, so that still needs checking.

A test should drive sequences of opens, closes, indents, outdents, lines and empty lines, and compare the exact text. It should also check that depth returns to zero, that a stray close stays at the margin, and that clear drops any open depth.